Certificates should print on the printer chosen with File, Print Setup, and fall back to the default printer only until one is chosen. If the chosen printer is no longer available, the user should be told that this specific printer is missing. Today the message says no printer is installed, which is misleading.

Today PrintCertificate looks up QPrinterInfo::defaultPrinter() when options.printerName is empty. Otherwise it uses QPrinterInfo::printerInfo for that name. Any null result reports "No printer is installed: the certificate was not printed". The dock frame is about to pass the Print Setup printer through options.printerName. A named printer that has been removed or renamed would then produce that same message, even though printers may well be installed. The two null cases need different errors.

I'll keep the lookup as it is and split the null check. When a name was given and not found, the error names the printer, says it was chosen with Print Setup and is not available, and says the certificate was not printed. The old message stays for the empty-name case. I won't silently fall back to the default printer: the user chose a printer on purpose, and a certificate coming out elsewhere would be surprising. A test should cover a nonexistent printer name and check that the error includes that name, and also that an empty name with no default printer still gives the old message.